The matrix tests have grown hard to read. Checks that an operation fails with the right message are spread over several tests. Each one is written out as its own long assertion. Some tests also check things that have little to do with their title. I want every expected failure gathered in one place, so a reader can see at a glance which misuse produces which message. The stack and minor tests should be folded together, and the rest trimmed. Every failure message covered today must still be checked exactly, wrapped as a runtime error.

Right now the failure checks are scattered. The shape test covers out-of-range elements, empty handles, negative sizes, too many elements and a short element array. The arithmetic test adds the incompatible difference, the wrong-size product and a checked overflow. The stack test adds different columns, different rows and an empty list. The minor test adds the out-of-range column or row. Each check is a separate EXPECT_EQ of failure_of against run_time. The printing test also checks hash, has_body, that vectors copy their array, and the text of tp_vector. Those are not printed forms. Whether other tests exercise them still needs a look before I let them go.

I'll turn the failure checks into one table of pairs, each holding an action and its expected message, run by a single loop. Every row compares failure_of(action) with run_time(message), so the wrapping is written once. That needs std::function, std::pair and std::string, so I'll include functional, utility and string. I could keep separate tests and just factor out a helper. But a table makes the whole failure surface visible in one place, and adding a case becomes a single row.

The stack failures need care. Before, they mutated a three-block array in place between assertions. In a table each action has to stand on its own. I'll keep a two-block array whose first entry is the 2 by 2 m. A small factory returns an action that puts a block of given columns and rows into the second slot and stacks. It captures the array by reference and the sizes by value, so each stored action sets its own block when it runs. The matrix constructor takes columns first, so a 3 by 2 block differs from m in columns, and a 2 by 1 block differs in rows. The array outlives the loop, so the reference capture is fine.

The minor's range check moves onto that same 2 by 2 m. Column 3 is now the first column past the end, and row 0 is still the low edge. The worked minor on a 3 by 3 matrix goes away. The 3 by 2 example and the 1 by 1 one, which yields an empty 0 by 0 matrix, stay. Together they show both a general minor and the degenerate case. The stack's success example stays as it is, so the renamed test covers stacks and minors.

The overflow row keeps its comment: doubling 1073741824 leaves 32 bits and must fail with the ZEM_int message rather than wrap. The arithmetic test keeps only its values and is renamed to match. In the random product test I'll fold the two size assertions into one ASSERT_TRUE. That loses the individual values on failure, but the trial loop makes it a rare path. The vector printing case becomes a one-line vector_of check that prints the same text as before.

What the tests must pin down, then, is every message exactly as before: element out of range, empty handle, negative size, too many elements (twice), short array, incompatible difference, wrong product size, ZEM_int overflow, the three stack messages and the minor range message in both directions. Only what is being asserted moves, not what the library does.